Today every circle in a figure carries its own outline points, and the raster target reads them straight off each circle item. Those points should instead be built once per figure and held apart from the circle items, and the raster should draw each circle from that shared store by its position in the figure. The figure itself should also be drawn as copy 0 in the figure colour. Its texts then come out through the ordinary copy drawing, and the canvas no longer needs a separate pass for the figure's texts. The pixels drawn must not change.

Right now `drawCircle` takes a `CircleItem` and reads `circle.outline`. It returns early if the outline has fewer than 2 points. It then computes the circle's screen box. If that box sits at least a pixel inside the clip, it uses the fast `drawOutlineInside` path. Otherwise it walks the points with `nearPixel` and `truncatePixel`. `drawOutlineInside` also takes the `Outline` container and loops to `outline.size()`. Separately, `drawFigureTexts` maps each text's start and end through `map.world` and draws them in the current line colour. The header says the canvas calls it after `drawFigure`.

What I want is for the outline to stop living inside each circle item. I'll keep a per-figure outline store on the target through a `const` pointer. Circles are looked up by index, and `of(i)` and `count(i)` give a pointer and a length. So the drawing code takes a `const Point2*` and a `std::size_t` count rather than any container type. That fits however the store lays its points out, and `drawOutlineInside` keeps its register-friendly loop over a plain range. A new `drawCircles` walks the circle vector and passes each index to the store. That matches the shape of `drawSegments` and `drawDots`, so the copy code can treat circles like the other item kinds. The count-below-2 early return, the clip-margin test and the per-point walk all stay as they are. Only the source of the points and the loop bound change.

Edge cases matter here. `drawCircles` dereferences `outlines` without checking it, so every caller has to set it before drawing and should clear it afterwards. The test helper does exactly that around `drawCopiesInLayers`. The store's indices must line up with the order of `figure.circles`. If the store is built from a different figure than the one being drawn, circles get the wrong points, and I should check that every rebuild of the store follows a change to the figure.

For the figure colour, `beginCopyLines` and `beginCopyDots` will pick `figureColour` whenever k is 0, before the stamps check. The figure then draws as copy 0 with the same machinery as the copies, which is what makes `drawFigureTexts` redundant. Dropping it also lets the canvas stop switching colours through its step enum. One thing needs a look: in stamp mode, copy 0 used to get the value 0 for lines and 1 for dots. It will now get `figureColour` instead, so anything reading stamp values for copy 0 has to be checked. The canvas constructor has to set `figureColour` from `kFigureColour` next to the copy colours. The unused `inBitmap` helper can go as well.

Tests should pin down a few things. A circle drawn through the store must give the same pixels as before, on both the fully-inside fast path and the clipped path. A circle with fewer than 2 outline points must draw nothing. Copy 0 must come out in the figure colour, and its texts must land where the removed figure-text pass put them. The copy-layer tests need to build the store and attach it for the whole call.